Calibration input currently accepts an actual length of zero, a negative length, or one so small that it reads as zero. Any such calibration makes every later length read as 0. Reject these inputs with the existing "Actual Length is illegal" alert, so a calibration can only start from a positive length.

Right now calibrationInputProblem checks four things in order: an empty name, an empty magnification or length, a magnification that is not a whole number, and a length that is not a decimal. "0", "-0.5" and "1e-60" are all well-formed decimals, so they pass and a calibration starts with a useless unit length. I'll add one more check after the format checks. It parses the length with parseFloatValue and rejects it unless the value is strictly greater than 0. I write it as the negation of "> 0" so a NaN would also be rejected. "1e-60" is probably 0 as a float, so this check catches it too. I'll reuse the existing illegal-length alert instead of adding a new message, and update the header comment that lists the order of checks.

The tests should pin down all three rejections: exactly zero, a negative value, and an underflowing tiny value. The existing "ok" cases must keep passing: " 12 " with "0.5", and "-3" with "1e-1". The second one shows that a negative magnification is still allowed and that exponent notation is still fine for a positive length.